The conversion benchmark covers too few kinds of recording. The large-map case is only written with uncompressed chunks, though real recorders often use lz4 or bz2, and decompressing a chunk that holds a 300 MiB message may cost very differently. The small-message case only uses the bag library's default chunk size, but recorders set to a tiny chunk size write one message per chunk, which stresses per-chunk overhead. I want rows for map recordings in plain, lz4 and bz2 chunks and for small messages one per chunk. Writing each recording must not distort what the bench measures.

Today `write_recording` opens a `rosbag::Bag` in write mode and writes with the library's defaults. So the recording with one `map_mib` message on /map always has uncompressed chunks. `write_small_messages` also uses the default chunk threshold, so its messages are packed many to a chunk. `run_bench` writes each recording straight into the bench process, then calls `measure` on it. One row covers the map message and one covers the small messages. None of these cases checks how the converter copes with compressed chunks, or with a file whose chunk count equals its message count.

For compression I give `write_recording` a trailing `rosbag::compression::CompressionType` parameter that defaults to `Uncompressed`, and I call `bag.setCompression` right after opening the bag. Because it defaults, the Livox and lagged-IMU calls keep their current behaviour. The map row becomes a loop over a small array of (label, compression) pairs: plain, lz4 and bz2. Each pass writes the recording and measures a row whose label ends in the chunk kind. The loop uses a `std::pair` with a structured binding, so I add `<utility>`. I keep the list in the bench instead of adding a command-line option. The point is to see all three side by side in one run, and the sibling benches that take the same map case can share the same three labels.

For small messages I add an `one_per_chunk` flag that defaults to false. When it is set, the function calls `bag.setChunkThreshold(0)`. I expect the bag to close its chunk once the buffered data passes the threshold, so a zero threshold should close it after every message. I should still check rosbag's comparison to confirm it really gives one message per chunk and not every other message. The new row measures the same `small` count, so it sits directly under the default-chunk row and the difference shows the per-chunk cost.

The writes themselves are a concern. Building a 300 MiB message, and compressing it with bz2 in particular, allocates a lot in the bench process. The process heap can stay large and fragmented after the bag closes, which could show up in what later rows observe. So I wrap every write in `drone_bench::apart`, not just the new ones, so that every row is prepared the same way. That helper probably runs the lambda away from the measuring process. I need to check that it propagates a writer's exception or failure, so a broken write does not silently produce an empty row.

There are some edge cases. bz2 on a map of `map_mib` MiB is slow to write, so the bench's total time grows noticeably; that is acceptable because the map rows use only `frames / 20` frames. If `map_mib` is 0 the map rows are still written without a /map message, as before. The one-message-a-chunk file is larger than the default-chunk one because of per-chunk headers and index entries. The MB column should show that, and it should not be mistaken for a conversion cost. The header comment needs updating to describe both new kinds of recording.

Nothing here is a unit test. The checks that matter are that every new row folds into `ok`, so a conversion that fails on lz4 or bz2 chunks, or on one-message chunks, makes the bench fail rather than print a number. Each row's label must also be distinct, so that the plain, lz4 and bz2 results can be told apart in the table.